When every client window is closed to the tray or otherwise hidden, the web contexts keep holding everything they use, as if a page were still on screen. While no window is visible, the contexts should give back what they can, and they should resume normally once a window shows again.

Today the GTK "show" and "hide" handlers on a WindowCore only flip its `visible` flag. Nothing outside the window learns that it has gone out of sight, so the shared WebContexts cannot tell whether any window is still visible. I route every show and hide to `contexts.window_shown()` and `contexts.window_hidden()`. WebContexts owns the one place that counts visible windows across all of them, so each window only reports its own transitions. That is simpler than having a window scan its siblings.

The edge case is `release()`. It disconnects the signal handlers, so a visible window torn down there never delivers its "hide", and the count would stay stuck at "one shown". Before disconnecting, I report a hide if the window exists, is not already destroyed, and `visible` is set. That keeps the count balanced. A test should pin down that shows and hides balance: hide all windows and the release happens, show one and it stops, and release a visible window and it counts as hidden.